AppContext currently lives in the app layer, yet script, graphics, io and queue code all include it and reach into the app namespace for it. That makes lower layers depend on the application layer. The context should move to the core layer so those modules stop depending on app.

The window procedure code in this file takes an AppContext& in applyWindowFrame and windowedLayout. It uses the context for the client size and the display for the fullscreen layout decisions, and inside namespace vaxo2::app the bare name resolves to app::AppContext. Code outside app also uses the context. The resource loader reads gameFolder, the script loader reads it too, graphic waits check skipMode, and the DataLoad command sets dataLoadRequested. Each of these pulls in app/app_context.h and calls app::appContext(). That inverts the layering. I am moving the header to core/app_context.h and the type, ScopedAppContext and appContext() into namespace core.

I could add a using-declaration in app to keep the short name. I prefer to qualify it as core::AppContext so the dependency direction stays visible in the signatures. Because of that, this file's definitions need the new qualifier, and they must match the header declarations for the free functions exactly. The tests that build a scoped context change only their include and type names. A test should still confirm that a scoped context's gameFolder overrides the setter and that the setter's folder comes back once the scope ends. The app_context implementation file probably also needs to be moved and its build entries updated, which I still need to check.